When the server's file tree, or one of its files, is refused, the terminal updater only exits 1 or points at the log. It should print why the update was refused and exit with a distinct code, so scripts can tell a refusal apart from an ordinary failure.

Today Run ends with 0 when the folder is current and 1 for anything else. PlanDownloads prints "update stopped, see …log.txt" and calls Finish(1) whenever planning fails. OnComplete for step 2 finishes with 0 or 1 based on JobSucceeded and m_bManifestsDownloaded. The downloader can hold a refusal with a reason (GetRefusal), but nothing surfaces it. I'll add one helper that checks for a refusal, prints the reason on stderr and finishes with a new exit code, kRefused, set to 3. I call it both where planning fails and where the files job completes. Keeping it in one place means both paths print the same way.

Finish always reports the client version. If the tree is refused before the plan takes it, that version was probably never set from the tree, so I track m_bPlanned and leave the version out in that case. The helper must end any open progress line with a newline and reset m_lastCompleted, so Finish does not add a second newline. Tests should pin three cases: a tree refused at plan time exits 3 with no version in the summary; a refused file after planning exits 3 and keeps the version; a plain failure still exits 1.